When TBitmap is given an HBITMAP that is a 32-bit DIB section, it always copies the picture into a bitmap of its own and deletes the original. So the caller's pixel pointer no longer refers to the image. The copy can also lose the alpha channel and the row order. Such a handle should be taken over as it is, so that its memory remains the bitmap's pixels and top-down sections read correctly.

Today SetHandle reads a BITMAP and calls NewImage with pf32bit, or pf1bit for 1-bit bitmaps. It then copies the pixels and deletes the handle. So even a 32-bit DIB section the caller made with CreateDIBSection ends up as fresh memory. I want to adopt such a section directly: keep FHandle, take FBits from dsBm.bmBits, and set pf32bit and bmDIB. I accept BI_RGB, or bitfields that are exactly 0xFF0000/0xFF00/0xFF, so the byte layout matches ours. Anything else still goes through the copy path. Converting in place is not an option, because the caller's pointer must keep showing the picture.

The catch is row order. Our code assumes bottom-up memory, but the section may have a negative biHeight. So I keep a FTopDown flag. NewImage clears it. ScanLine uses Row or FHeight-1-Row depending on it. SetSize saves and restores it on failure and reads old rows with it. Assign's memcpy needs a look too. A test should cover both orientations: ScanLine and Pixels, drawing that shows through the caller's pointer, a save and reload, and SetSize keeping the row.